Two things go wrong when rotating a site. First, if the live directory lies on one of the site's rotations, the copy overwrites that rotation's own files. This happens whether the path is typed directly, reached through a symlink, or is a live sub-folder linked into a rotation. Such a site should be refused before anything is copied, the run should fail, and the other sites should still rotate.

Second, every rotation file that does not go live should be named in the log with its reason, without failing the run.

Separately, a site file whose [General] section holds no key should count as unreadable.

Today the contents of a rotation are gathered from the listed file names plus the sub-folder files the pages refer to. Files that turn out to lie elsewhere are treated as strays. The stray message only gives a place: ", in the live directory", ", in another rotation of the site", or ", outside the rotation directory". It carries no real path. Nothing checks whether the live directory is itself one of the rotations. If the live path points at rotation 1, the live path names the site directory when that directory is rotation 1, or a symlink leads there, then publishing rotation 2 writes over the very files rotation 1 is supposed to keep. Dangling links and non-regular entries also need a clear, per-file account.

The cause is that the copy trusts paths as text. Comparing strings cannot catch a live directory reached through a link, or a live thumbs folder that is a link into a rotation's thumbs. So the decision has to rest on what each destination really resolves to. For every file the rotation would publish, I need to know whether its live destination lands on a file belonging to a rotation of the site. If any does, the whole site is refused before copying begins, and the position stays put. Refusing up front matters because half a copy would already have destroyed rotation files.

The refusal must name the folder that would be hit. The message reads "The site, Garden, was NOT updated to rotation 2: copying into its live directory, <live>/, would overwrite the files of rotation 1 in <folder>", with a trailing slash added to the live path when it lacks one. Naming the rotation requires the rotation numbers alongside their directories. So the current list of directories becomes a list pairing number and directory, and the other-rotations list is derived from it.

For the left-out files, the stray reason grows into a full sentence carrying the real path. The reasons are: it really lies in the live directory, in another rotation, or outside the rotation directory; it is a link to a target that does not exist; it is not a regular file; or it changed while being published. Each left-out file gets its own error line in the log ("The file, …, of site, Garden, was not published: …"), but nothing goes to stdout or stderr and the exit code stays 0. The listing has to carry non-file entries too, not just names, so that pipes and dangling links are seen and reported rather than silently dropped.

Edge cases deserve care. A live directory above the rotations, such as the site folder holding R1 and R2, is fine. So is a live folder inside a site directory that is rotation 1, since rotation 2's files land beside rotation 1's and not on them. A live directory that is a folder rotation 1's pages refer to, like css, is not fine: those referenced files belong to rotation 1. For links in the rotation, a thumbs link into R2 names every file reached through it. A link into the live directory names only what exists there. A referenced path through a link into R2 is named as well.

The tests should pin down, across the direct, linked, and referenced-folder cases, that rotation 1's files survive byte for byte. They should check that the neighbouring Shed site still goes live, that exactly one error line matches both stderr and the log, and that the site file is unchanged. The accepted layouts should rotate normally. For left-out files, the tests should check the exact log lines, an empty stdout and stderr, and a live tree holding everything else. I also add an empty-[General] case to the unreadable-site test.